The kConversions table in the parameterized conversion test is hand-laid out, with two name/function pairs per line so it reads as a grid. Running clang-format reflows it and destroys that layout. The table's formatting should survive automatic formatting runs.

The test defines a kConversions array of NamedConversion entries, each a string name paired with a Conversion function. Related conversions such as HalfToFullWidth and FullToHalfWidth sit side by side, two pairs per line, so matching inverses are easy to scan. A later single entry, FullWidthSpaceToSpacePairs, sits alone on its line. clang-format does not know about this grouping. It will probably either pack entries to the column limit or put one per line, and the pairing is lost whenever someone formats the file.

I considered adjusting the style configuration, but that would affect every file, and it is too blunt for one table. I will add clang-format off and on comments around just this initializer. The struct definition above and the EveryConversion fixture below stay formatted normally. Nothing changes at runtime and no test behaviour is affected. The only thing to check is that running the formatter leaves the table byte-for-byte unchanged.